The "Keep by speed" entry in the proxy filter menu does nothing today. It is disabled, and a working proxy's result records no response time, so there is nothing to filter on. Users who check a long list usually want only the fast proxies. The entry should ask for a maximum response time in milliseconds, keep only the working proxies that answered within it, and report the filtering like the other filters do. Cancelling the question must leave the list untouched. The offered value should be sensible for the list at hand, and the window tests should cover this.

The window test's commands_data builds four rows: a is working and anonymous, b has an error, c is untested and d is working but not anonymous. Rows a and c are selected. The test triggers every menu item through its action. Its only row for the speed filter is "keep by speed (disabled)", which expects the table unchanged and no box. The fixture results come from ProxyResult::working(true) and working(false), which carry no timing. That matches the current state: without a measured time, a speed filter has no data.

Now a working result gets an optional ms. ProbeSet stamps each probe's start from a clock and fills ms when the probe finishes as working. The list commands ask for a threshold through the desktop's askInteger, between 1 and 60000. They offer the median of the measured times, or 1000 when there are none, and then filter by ProxyFilter::within. The window test has to follow. The fixtures should give a 120 ms and d 300 ms, and the test needs a way to answer the input box.

I'd rather extend the existing table-driven test than write a separate one. I add an int column, answer, where -1 means the box is cancelled. The add lambda takes a defaulted answer, so the other rows keep their shape. In the test body I fill m_desktop.integerAnswers only when answer is not negative. The fake desktop treats an empty answer list as a cancel, which is the same rule it already uses for file dialogs. The fake also records each input box as "ask title: label value (min-max)". So one expected box string can check the title, the label, the offered default and the bounds at once.

The default is worth working out exactly. With two times, 120 and 300, medianTime takes the element at index (2-1)/2, which is 0. That is the lower median, 120. The expected box text therefore ends in "120 (1-60000)".

Around that value I pick the answers to pin the boundary. An answer of 120 should keep only a, still selected, and then show the "Proxy filter complete" box. So a proxy whose time equals the threshold counts as within it. An answer of 119 should empty the table and still report the filtering. In both cases b and c are dropped because they have no time, and d is dropped because 300 is too slow. The cancelled case should leave all four rows and their selection as they were, with only the ask box and no completion box. That tells apart "asked and declined" from "filtered".

The comment above commands_data needs updating to say that a and d now have times and that the input box is answered with answer. The three new rows, at the median, one below and cancelled, together pin these things: the offered median, the inclusive bound, rows without a time being excluded, and a cancel that changes nothing.